Trade quantities coming from the server can exceed the range of a 32-bit int, and so can the seconds and deal numbers. Today the last-trades list reads amounts with toInt(), so a large quantity arrives as zero or wrong. It reads time and deal IDs through doubles. The same narrowing shows up in account trades, orders, quotes and portfolio positions. Every large quantity, order number and deal number should be read and shown exactly, so traders see the real volumes they deal in.

At present kuLastTradesItem::create reads unixtime and dealID as doubles and truncates them to integers. It reads amount with toInt(). m_amount is an int, and the constructor takes an int. A quantity above the int range is therefore lost when it is read, because QJsonValue::toInt returns its default for numbers that do not fit. Reading through double avoids that for time and deal ID but is ad hoc. Deal numbers also feed the sort keys in kuLastTrades::appendTrades, where they are likewise doubles.

Rather than adding more double workarounds, I want one shared helper in kuKeys, wholeNumber, that turns a QJsonValue into a qint64. It will be used everywhere whole numbers are read. Here that means time, deal ID and amount. The amount field and the constructor parameter (and the header) widen to qint64. The deal > 0 guard stays before the cast to quint64, so a negative or missing deal becomes 0. formatNumber takes a double, so the amount is passed as double(m_amount) explicitly. That matches the other callers, and a double is exact far beyond plausible volumes. The deal ID column keeps its QLocale path, which stays exact beyond 53 bits.

The same widening is needed in the orders, account rows, trades, quotes and portfolio parsing. activeOrders needs the reverse direction, from qint64 back into JSON. Tests should check that an amount and a time above INT_MAX survive create(), that a missing or negative deal gives 0, and that the sort in appendTrades orders large deal IDs correctly.